The command-line keep does not shape its mask the way the window does. The window cleans the hard mask with the filter before cutting it to the regions, but the CLI cuts first. A "near" pick should keep the whole quarter disc of radius 5 inside the square, and the test expects a count that does not match that shape. The CLI output should match the window.

KeepSelected currently builds the hard mask, then calls KeepRegions with RegionsOf(options), then runs FilterMask if options.Filter is set, then SoftenMask and RefineEdges. Its comment states this order as the window's, but the window actually filters before it cuts to the regions. Swapping two calls here would fix the order today, but the CLI would still keep its own copy of the sequence and could drift again. I would rather call ShapeCoverage with rule.Options(), so regions, feather and edge refinement go through the same path the window uses. That leaves FilterMask as the only local step, and the GuidedEdge, RegionFilter and SoftEdge includes become unnecessary. I still need to confirm that rule.Options() carries the same region, feather and edge-refine values that RegionsOf and the option fields supplied.

The test should pin down the real shape. With --near 5 from 10,10, the quarter disc inside the square is 6 + 5 + 5 + 5 + 4 + 1 = 26 pixels, so the expected count becomes 26 instead of 21. I will write the row breakdown into the test comment so the number can be checked by hand. The connected pick with --edge-refine 4 should still keep (20, 20), which shows that refinement still runs through the shared path.